The status window draws its lines itself, so screen readers and other assistive tools have nothing to read. They can't tell what the lines say or which entry is current, and they aren't told when the lines or the current entry change. Users who depend on such tools need the window to read like an ordinary list: its items as the lines, with the current entry selected.

This header is the platform's Win32 surface. Today it has no list box reading messages and no way for a window to tell assistive tools that its content changed. The status window paints its lines itself, so there is nothing a tool can query. The cheapest way to make it readable is for the window to answer the list box reading messages the way a real list box would. That means LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, with LB_ERR for "no selection" or a bad index. I'd rather do this than replace the drawing with a real list box child, because the window's painting and layout stay as they are. I also need NotifyWinEvent, plus EVENT_OBJECT_SELECTION, EVENT_OBJECT_REORDER, OBJID_CLIENT and CHILDID_SELF, so the window can announce changes. Where the platform implements NotifyWinEvent still needs a look.

On the window side, refresh should only notify when something actually changed. So I'll remember the texts and the current index that were last announced. A reorder goes out when the texts differ. A selection event goes out when the current line moves, with the child id being the index plus one, since zero means the object itself. The hint state has no current line, so LB_GETCURSEL must return LB_ERR there. An index past the end must return LB_ERR for both the length and the text, and so must a null buffer for LB_GETTEXT.

A test should read every line through the messages and compare them with the item texts. It should check that the selection follows a change of the default item, that reading past the end fails, and that the hint's lines read back with no selection.